UICondKnob already has its own script-visible fields, such as legacy, enableSectionOnUse and the various *Disabled colours. The script side has no class-level declaration of which fields it exposes, what its base class is, or what its full script name is. Scripts should see these fields, listed in declaration order, and should also reach the inherited UIKnob fields through a proper base link. The knob should match the other PBR widgets.

The header declares its properties as plain public members under a comment saying they are script-visible in declaration order. Nothing machine-readable ties them to the script layer. The widget headers around it (UIKnob, UIOnOffSwitch, UIImageKnob, UICondSwitch) are all getting a nested ScriptExports struct. Each struct names Class, Base and a dotted fullName, and has a declare() that registers member pointers into a mivra::ScriptPropertyList in order. I follow the same convention here. I pull in mivra/wren/scriptexport.h, set Base to mivra::UIKnob so the inherited knob fields come through the chain rather than being listed twice, and use fullName "velmor.gui.condknob.UICondKnob". A string table kept elsewhere would drift from the members, and the member-pointer template checks each name at compile time.

The order of the add calls has to match the order of the member declarations, since scripts list fields in that order. The eight fields run from legacy to knobDiffuseDisabled. Fields of other types need a check that ScriptPropertyList supports them. That probably covers the RGBA colours, though I still need to confirm it. A test should enumerate the exported properties and check two things: the own fields come out in that exact order, and the UIKnob base fields resolve through Base.